The CellTextBoundFor declaration in this header is wrapped more narrowly than the project's formatter now wants. Other files show the same drift. Bring this declaration in line with the configured formatting so that running the formatter leaves the file unchanged and format checks stay quiet.

The CellTextBoundFor declaration breaks its parameter list after narrowestAdvance and puts "bool wrap, bool utf8" on the continuation line. The formatter's current settings fit parameters onto a line up to a wider column limit, so they pull "bool wrap," up onto the first line and leave only "bool utf8" aligned under the opening parenthesis. The definition of the same function in another file shows the identical rewrap. I am not touching the signature, the comment or anything else here. Only the whitespace moves, and the declaration and definition must still match exactly.

The surrounding edits in other files follow the same pattern: joined parameter lists, realigned trailing comments and sorted includes. That suggests the whole tree is being reformatted in one pass rather than each file being adjusted by hand. No behaviour changes, so no new test is needed. The check is that the build still compiles and that a format check reports this header as clean.